The receipt records the agent's common flags and sandbox mode from its own hand-written list. That list is separate from the arguments actually passed to Codex, so the two can drift apart without anyone noticing. The receipt should report exactly what the runner passes, from one source, and a test should hold the two together.

Right now the receipt header keeps its own kCommonFlags array, six strings in joined form such as "--sandbox=workspace-write", plus a kSandbox constant. executionInfo copies both into Sandbox and CommonFlags. The argument vector that taskRunArgs builds lives in the agent's command code and spells the same flags separately, with "--sandbox" and its value as two elements. If someone changes one of them, the receipt would describe a sandbox or flag set that was never used. So I'm moving the truth into the agent's command code. It will expose the sandbox constant and a function that renders the flags in the receipt's joined form. executionInfo then takes both from there, and the receipt header includes the agent header. I'm not keeping a duplicated array guarded by a test, because that still leaves two lists to change together.

In the codex command test I'll pin down three things. The joined flag list must equal the six expected strings in order. kTaskRunSandbox must equal the element that follows "--sandbox" in the real argument vector, want[5]. And want[4] must be "--sandbox", so the index assumption can't quietly go stale.